The survey protocol dialog is built in one very long constructor that is hard to read and change. Its tests reach straight into the dialog's widget pointers, which therefore have to stay public. I want the dialog built in clear parts, its widgets and internal state private, and the tests to find the widgets they drive by stable object names ("number", "date", "remarks", "client", "days", "months", "params", "defaults" and so on). The dialog must look and behave exactly as it does now, including its tab order, default selections and the values loaded from the journal.

Today the CProtocolDialog constructor does everything in one pass. It builds the requisites row, the survey fields (number, date, address, client, remarks) and fills them from m_storedNotes. It builds the table radio buttons, preselected through ProtocolTableFor on the archive summary, and the chart and situations check boxes read from settings. It builds the parameter tree with the «Выбрать по умолчанию» button, then the button box, the connections and the overall layout. The widget pointers sit in the public part of the class because the tests read and click them directly, for example dialog.m_number, dialog.m_months and dialog.m_defaults.

I want to split construction into three private builders that each return their layout: one for the fields, one for the sections, one for the parameters. The constructor keeps only the requisites row, the assembly of left and right columns, the buttons, the connections, the resize, ShowRequisites and the initial focus on m_number. Because Qt's default tab order follows creation order, I call the builders in the same order the widgets were created before: fields, then sections, then parameters. I note that in the header comment so nobody reorders them carelessly. The connection for m_defaults stays in the constructor and runs after the parameter builder has created the button.

The old code held a local QSettings reference and used the constructor's context argument for SummaryHour. The section and parameter builders have neither, so each takes settings from m_context.profile.Settings(), and the section builder reads m_context.profile.SummaryHour(). This relies on m_context being a faithful copy of the passed context, set in the initializer list before the body runs, and on its profile referring to the same profile. I still need to confirm both. The object definition is passed to the section and parameter builders, so the header needs forward declarations for CObjectDefinition and the three layout classes.

For the tests I give every widget they touch, and the other controls and buttons as well, an object name. The tests can then look them up with a typed child lookup by name, something like Child<QLineEdit>(&dialog, "number"), instead of using the members. After that, the widget pointers can move under the private section. I move the private block above them in the header so they are private. That also puts m_context, m_journal, m_survey, m_storedNotes and the flags ahead of the widgets in declaration order. I have to check that the constructor's initializer list still matches that order so no reorder warnings appear. Methods the tests call, such as Options, TickedParams, SavePdf and SaveOdt, stay public.

I also include the print preview header directly in this file, since it probably relies on it. The journal window gets the same treatment, with its filter row and table split out of its constructor. I should check any other code that referred to the dialog's widget members, because those accesses will stop compiling once the members are private.

The existing protocol tests should pass unchanged in meaning once they use the name lookup. They check that an outside file leaves the number empty, that stored notes fill the number and remarks, that the date defaults to today, and that the days table is preselected for a short archive. They also check that clicking months makes the table kMonths, that a ticked parameter row is kept, and that the defaults button restores each archive's defaults. The lookup itself should fail loudly when a name is missing, so a renamed object name shows up as a clear failure rather than a crash.